The source does not follow one formatting style. Some lines run past the width the rest of the project keeps. The comment after a namespace's closing brace has two spaces before the slashes in some places and three in others. Trailing comments on declarations are padded into columns in some headers and not in others. This makes diffs noisy and makes the files harder to read. The wanted outcome is that every file matches the project's formatter output, with long lines wrapped and comment spacing made uniform. Behaviour must not change.

In this file the closing comment of the anonymous namespace has two spaces before the slashes. Other files already use three spaces before a trailing comment. Three range-for loops, two in placeInputPanel and one in Form_Resize, build an initializer_list of QWidget pointers taken from QPointer::data(). Each of these loops runs well past the line width the rest of the code keeps. The loops only call setTop on each widget, with offsets of stockButtons + 4, stockButtons + 1 and H - 29.

The cause is probably that the file was never run through the project's formatter. The fix is to run it on this file and the files that change with it, not to wrap lines by hand. Wrapping by hand would disagree with the formatter again on the next run. The formatter breaks each for header after the colon and indents the initializer_list to line up under the loop variable. I could introduce a named local array to shorten the lines, but that is a code edit and not a formatting pass. I keep the list contents and the loop bodies exactly as they are.

The companion files need the same pass. It drops the column-padded trailing comments to three spaces, or aligns them where adjacent lines pair up, as with setCancelButton and setDefaultButton. It also rewraps long member lists and calls. No test should be affected. A build plus a check that the formatter reports no further changes pins the result.